The view only shows the whole photo fitted to the window, so there is no way to zoom in and pan around it. Zooming and panning need to work, with close-ups drawn sharply on high-DPI screens. Each wheel step rebuilds the drawn image, so a step on a 100 MP photo has to stay fast enough to feel live.

Today the header offers two helpers. ToTopDownImage turns the bottom-up, padded 24-bit BGR display copy into a top-down QImage, and DeviceImage hands back either that copy at ratio 1 or a picture resampled at scale times the ratio. The view allocates a FreeImage display bitmap, fills it with ResampleBilinear at the fitted scale starting from the picture's corner, and then converts it. Everything depends on one scale anchored at the origin, so there is no way to show just part of the picture. Every step also allocates and converts a new image.

I am replacing both with a single DisplayImage. It takes a SourceArea (left, bottom, scale and a sample rule, with nearest neighbour for zoomed in) and the display rectangle's size in view pixels. It returns the QImage directly, resampled per device pixel and tagged with the ratio, or a null image when there is nothing to show. A spent image of the same size can be passed in so its memory gets reused, which saves an allocation per wheel step. The view then keeps a QImage in the document in place of the FIBITMAP. Tests should check that samples falling outside the picture on either side get the fill colour, that nearest-neighbour sampling picks the pixel the position falls in, and that the upright QImage matches the oracle with row 0 at the bottom.